The test in which two threads share the immediate context can hang or crash the whole test binary when a Map call fails. The producer thread loops until the test thread signals it to stop. A failing assertion returns early, so it never stops or joins the producer. I want a failure here to show up as an ordinary test failure and the rest of the suite to keep running.

The producer in TwoThreadsShareTheImmediateContext spins on an atomic stop flag, calling UpdateSubresource and CopyResource until the test thread sets it. The test thread maps the staging texture in a loop. If Map does not return S_OK, ASSERT_EQ returns from the test body before stop.store(true) and producer.join(). The producer then runs forever, and destroying a joinable std::thread calls std::terminate. So one failed check takes down the run instead of being reported. I could guard the join with a scope object. It is simpler to remove the open-ended loop entirely. I'll give the producer a fixed 200 iterations, add a yield so the two threads actually interleave, and drop the atomic, which also lets the <atomic> include go. On the consumer side I'll use EXPECT_EQ plus a break on FAILED(hr), so control always reaches join.

One edge case is the producer finishing before the consumer loop ends. That is harmless: the consumer still only reads 0 or 100. The test should keep checking that every mapped first byte is one of those two values. After join, copying shared into staging must give 0xFF646464. That holds because the producer always completes its grey copies before join returns.